The web build's worker always starts in Russian. When no settings file is stored yet, the first-start defaults (names of the built-in parameter sets and similar text) come out in Russian, and so do the strings the worker sends back. This happens even when the page itself is shown in English. An English-speaking user's first session is therefore in the wrong language, and the settings file keeps those Russian defaults. The start call should take the page's language, "ru" or "en", and the session's text and first-start defaults should follow it.

Right now tv_start takes only the settings path. On the first call it creates the Session, fills EntryOptions with the converted iniPath, and goes on to load the parameter sets. When no stored file exists, the defaults get written at that point. Nothing in this path sets a language. The strings loaded through StrLoad (for example STR_MATCH in tv_state), and probably the default names written on first start, therefore use whatever the process-wide language is by default. That default seems to be Russian. The page knows its own language but has no way to pass it in.

The language has to be set before anything produces text, and for the defaults that means before the Session is constructed and the settings are read or written. I'll add a second parameter, language, to tv_start. Inside the existing `if (!g_session)` guard I'll call SetLanguage from core/language.h as the very first statement, before `new Session`. I pick the enum value by comparing a std::string_view of the argument with "en". Anything else, including "ru", an empty string or an unexpected code, falls back to Language::Russian. That matches today's behaviour for every input except "en", so a page that sends something odd gets what it gets now. Because the call sits inside the guard, later tv_start calls don't switch the language mid-session. Changing language needs a fresh worker, which fits how the Session lives for the worker's lifetime.

I considered a separate exported setter the page would call before tv_start. I'm not doing that, because the ordering would then depend on the page remembering to call it first. If it didn't, the defaults could be written in Russian before the switch. Passing the language as an argument makes the order impossible to get wrong. One thing to keep in mind: std::string_view built from a null pointer is undefined. The page must always pass a string, and it's worth checking that the JS wrapper never passes null.

Outside this file, the page's ccall or cwrap for tv_start needs an extra "string" argument type and the page's current language. The exported-function list probably doesn't change, since the name stays the same. A stored settings file keeps whatever names it already holds. Only a first start writes defaults in the chosen language, and any StrLoad output afterwards follows the switch. I should still check whether core/language's SetLanguage has to be called before other global initialisation. The desktop build presumably sets it elsewhere, so it isn't affected.

While I'm editing this file I'll rewrap a few long lines that run past the column limit: the collect call in tv_export, the match percentage and the entries span in tv_state, and the calls in tv_choose_schema and tv_delete. The tv_apply_filter and tv_apply_profile parameter lists, which stay within the limit, get repacked, and the fields array in tv_apply_filter and the records span and pixels expression in tv_map get the same treatment as those long lines. These are layout-only changes and behaviour stays the same.

A test should start a worker with no stored settings file and "en", then check that the written defaults and the match text from tv_state come out in English. Starting with "ru", and with some unrelated code, should give Russian. A second tv_start with a different language on a live session should change nothing.